The churn check runs many cycles against a process and compares resource counts taken early in the run with counts taken at the end. It tracks kernel handles, top-level windows and private memory, but not threads. A thread that is started on each cycle and never exits would go unnoticed. The report should also cover the process's thread count and fail when it grows past the same allowed margin as the other measures.

Today `Measure` fills a `Counts` struct with kernel handles (from the system handle table), top-level window count (through `EnumWindows` and `CountTopLevel`) and private MiB. `RunChurn` passes each pair of early and end values to a `row` lambda, which flips `ok` when growth reaches `kAllowedGrowth`. Threads are a separate resource, and they are the most likely thing to leak when something spins up a worker per cycle. Each thread does hold a handle, but only while someone has that handle open. Once the handle is closed the thread no longer shows in the handle count, so the handle row alone does not catch this kind of leak.

I'll add a `threads` field to `Counts` and fill it with a Toolhelp snapshot. I'll take a `TH32CS_SNAPTHREAD` snapshot, walk it with `Thread32First`/`Thread32Next`, and count the entries whose `th32OwnerProcessID` matches the pid. This needs `tlhelp32.h`. The snapshot holds threads for the whole system, so filtering by pid is required. `dwSize` must be set before the first call. If the snapshot fails, the function returns -1 instead of faking a zero. The handle opened to the snapshot has to be closed so the check doesn't leak what it measures. I chose this over NtQuerySystemInformation process info because it is simpler and needs no undocumented structs. Then one more `row("threads", ...)` call hooks the new count into the existing pass/fail logic. A test should run a target that leaves a thread running each cycle and confirm the threads row fails while the others pass.